The header comments of the fuzz targets mix build metadata (the fuzz-sources, fuzz-seeds and fuzz-flags directives) into their prose. A comment reflow has wrapped these lines into each other and into sentences, so they are garbled and hard to read. Each header should be a short, readable description of what the target exercises. The metadata should live somewhere a reformat cannot break, and every target should still build with the same inputs.

Right now each fuzz target opens with a description followed by directive lines naming extra sources, seed corpora and compiler flags. Line wrapping has damaged them. Lines start with a bare path and end with "fuzz-sources:", so the paths after a directive spill onto the next line. In the water/wind target, a sentence explaining why vptr checks are off ("The engine context is only named...") sits between directives, broken across two lines. Anything that reads these lines by prefix probably gets incomplete source lists, and a person cannot easily tell which paths belong to which directive. Repairing them in place would only last until the next reflow, because the comment formatter treats them as ordinary text.

So I am taking the directives out of the comments altogether. Each header keeps only its prose, rewrapped to the wider column limit. I am doing the same across all the fuzz targets, including the animation one here. Whatever consumed the directives, probably the fuzz build setup, still needs a look: it must get each target's sources, seed globs and the -fno-sanitize=vptr flag (used by the particle and water/wind targets) from a declared list instead. The reason for dropping vptr checks should survive next to that flag. A check should confirm that every target still compiles and links with the same sources, picks up the same seed files, and keeps its flags.